Opening a folder of pictures in the thumbnail grid decodes every image from scratch each time, even when the desktop's shared thumbnail cache already holds small versions of the same pictures. Large folders are slow to show again. During a long build the program stops answering the desktop, which may offer to end it. The previous folder's pictures also stay on screen while the new ones are made. The grid should take thumbnails from the shared cache when it has them and add the ones it makes. It should stay responsive during the build and clear the old pictures first.

Today `ThumbnailGrid::build` calls `ThumbnailBuilder::build` with the paths, sizes, cell pixel size and background, plus a progress callback that sets the bar and calls `repaint()` directly. That comment says the build takes no input, so no event loop runs at all. As a result the window cannot repaint anything except the progress bar, and the desktop's liveness ping goes unanswered. Each build also decodes every file, whatever cache the desktop already keeps under `$XDG_CACHE_HOME/thumbnails`.

The builder side now has `run` with an `Options` struct carrying a cache pointer, a flavour chosen by `flavourFor` from the cell size, a progress callback and a `waiting` hook. It returns both the cells and a list of thumbnails to write. I'll switch the grid to `run`. Cache reads happen inside the build. Writes are handed afterwards to a `ThumbnailCacheWriter` on its own thread, so the disk writes don't lengthen the build. For `waiting` I'll use a `ResponsiveWait` whose `serve()` processes events but holds back user input until the build finishes. That lets progress repaint on its own, so the explicit `repaint()` goes away. I could run a full nested event loop instead, but then clicks and key presses would act on a half-built grid. I'll expose `isBuilding()` so other code can tell a build is under way. Which callers need it still needs a look.

I'll keep the cache lazy, in a `cache()` accessor. It compares `ThumbnailCache::defaultRoot()` with the current cache's root and rebuilds it when the location has moved, since the environment can change between builds and tests will point it elsewhere. The writer holds a reference to the cache, so it must be destroyed before it whenever the cache is replaced. The destructor has to reset `m_writer` explicitly as well, because member order would otherwise decide the teardown. `m_writer->add` is only safe after `cache()` has run, and in `build` that holds because the options set-up calls it first.

I'll also clear the surface before building, so the old folder's pictures aren't shown next to the new count while the build repaints. `waitForCacheWrites()` blocks on the writer's idle state; it's there for shutdown and for tests. If no cache exists yet it simply does nothing. The class comment in the header should describe the cache use and the no-input rule.

Tests should point `XDG_CACHE_HOME` at a temporary folder. A first build should then leave thumbnails there once `waitForCacheWrites()` returns. A second build of the same folder should produce the same cells from the cache. Changing the variable between builds should send the writes to the new root. While `isBuilding()` is true, input events should be held back rather than handled. The bench tool gains a `--no-cache` switch to compare both paths.